When the best repair of a garbled text comes out in capital letters, the judge sometimes swaps it for a reading in small letters that needs a longer chain of repair steps, even when nothing in the text suggests it was written in small letters. A short line, or one with few Russian letters, gets quietly recased this way. The swap should happen only when the text gives evidence of small letters. With no evidence either way, a small-letter twin should win only if its chain is no longer than the best one's. Judgements that are already right should not change.

Today `WrittenInCapitals` answers yes or no. It returns false as soon as a word opens with a capital, as soon as the ASCII words are mostly in small letters, or when there are fewer Russian letters than `capitals_min_russian`. Otherwise it returns true if the ASCII words are mostly capitals or a sentence opens with a small letter. The false answer therefore covers two different things: "the text says small letters" and "the text says nothing". Most of the time the nothing case comes from too few Russian letters or a plain line of small letters.

In `Judge`, when the best reading is in capitals, a candidate in small letters with the same letters counts as better whenever `WrittenInCapitals` is false for it. Because false also means "unknown", a small-letter reading reached by a longer chain can replace the capitals reading on no evidence at all. The loop skips a candidate only when `c.steps.size() + 1 < best->steps.size()` (plus the conditions on the elided line), so a candidate with more steps than the best still gets through. That is the recasing I want to stop.

I plan to make the answer three-valued: small, capitals or unknown. The small checks come first, so an initial capital or mostly-small ASCII words still say small even when Russian letters are scarce. The Russian minimum then only gates the capitals verdict, and a short text with no other signs falls to unknown. In the capitals branch, a small-letter twin is better when its text says small. When its text says unknown, it is better only if `c.steps.size() <= best->steps.size()`. A longer chain then has to be justified by the text itself. I considered adding the step condition on top of the old boolean, but that would also block longer chains that had real evidence of small letters, such as a capitalised word. Splitting the verdict keeps that case and drops only the guesswork.

The other branch covers a best reading in small letters with a capitals twin. It should behave exactly as before. The new capitals verdict needs `initial_upper == 0`, the ASCII-small share not met, enough Russian letters, and either the ASCII-capitals share or a small sentence start. That is precisely when the old function returned true, so comparing against capitals keeps the same outcome. I still compute the best reading's verdict lazily and only once, as the current `written_in_capitals` cache does, because `ApplyRepair` to UTF-8 is not free. One lambda taking a candidate can serve both branches, with an optional holding the best reading's verdict.

For edge cases, equal chain lengths with an unknown verdict still allow the swap, as they did before. A candidate one step longer with an unknown verdict is now rejected. Fewer Russian letters than the minimum used to give "not capitals" and now gives unknown unless an initial capital or small ASCII words say small, so those cases, along with a text of enough Russian letters that shows no sign of capitals, are the ones that change. Any other caller of `WrittenInCapitals` outside these lines still needs a look, and the comment above the function needs rewriting to describe the three answers.

Tests should cover several cases. A capitals best with a small twin one step longer and no evidence must stay in capitals. The same pair where the small reading has a word opening with a capital must switch. A small twin of equal length and no evidence must still switch. A small best whose text reads as capitals must still yield its capitals twin.